The PythonAnalyzer tests that check cancellation, the time budget, and cancelling on destruction rely on an input that is meant to keep the parser busy. That input is a very long chain of additions. It is not reliably slow, so the analysis can finish before it is cancelled or before the budget runs out, and the tests then check nothing or fail for the wrong reason. These tests need an input that takes the parser far longer than any budget they use.

Three tests need an analysis that is still running when something stops it: NewerTextCancelsTheRunningAnalysis, TimeBudgetCancels (with a 50 ms budget), and DestroyingCancelsPendingWork. Today they get that analysis from `longExpression`, which builds "x = 1" followed by many " + 1" terms, 50000 in two tests and 20000 in the third. The cost of parsing a flat chain like that probably grows about linearly with its length, so on a fast machine or in an optimized build it can finish inside the budget. Then `analyzeAndWait` returns a value instead of nothing, or the first callback gets a real result, and the cancellation path never runs.

I want text whose cost comes from how the parser predicts, not just from how long it is. A run of prefix unary minus signs does that: at each minus, the prediction looks ahead over all the minus signs that follow. So I'll replace the helper with `slowText`, which returns "x = " followed by 5000 '-' characters, then "y" and a newline. The work is roughly quadratic, which is far beyond 50 ms, yet the text is short. Just making the old sum longer would be worse, because slowness that grows only linearly depends heavily on the machine. I'll put a comment on the helper explaining why it is slow, since the form looks arbitrary.

Every caller switches to the new helper, and none of them needs a length argument any more. The assertions stay as they are. TimeBudgetCancels still expects no value, and it still requires that to come back within 5 seconds, so cancellation has to reach the parser while the lookahead is running and not only after it. The analyzer must also stay usable afterward, and destruction must still wait for or drop any pending work.